Every call into a bound function pays the full argument-binding cost, even in the commonest case where all parameters are passed by position and none by keyword. Calls should bind with less per-call work in that case and keep today's errors for every other call.

Today bind_arguments always nulls out the output span, runs check_positional_count, copies the positionals, and then goes on to keyword handling and check_required. check_required also builds a std::vector of missing names before it knows whether anything is missing. When kwnames is null and nargs equals p.names.size(), every slot is filled by position, so nothing can be missing or given twice. Copying args straight into out and returning covers that. I am assuming out has exactly p.names.size() slots and that no entry in p.names is keyword-only. Both still need a look, or slots could stay stale or a bad call could get through.

For check_required, a std::find for nullptr over the first p.required slots lets the usual success case return before any vector is built. The error path stays as it is. Tests should pin down that exact-count positional calls still bind correctly. Calls with too few arguments, extra keywords or duplicated keywords should still raise the same errors.